The same walk-and-delete loop for linked records is copied across the model, pose and animation teardown code. Pose freeing exists twice: once inside DisposeRoverudeModel and again as private helpers in the pose loader. I want a single shared teardown path so the copies cannot drift apart.

Right now DisposeRoverudeModel walks vertices, triangles, poses (with their bone_turner lists and data arrays) and bones by hand. The pose loader has its own FreePose/FreePoses for replacing poses in InstallPoses. The animation code has FreeAnimation for the frame list. The model file also forward-declares DisposePoseAnimations locally instead of getting it from a header. Every loop has the same shape: save next, delete, advance. Because pose cleanup exists in two places, a change to what a pose owns could easily be made in only one of them.

In the header I'll declare DisposePoses and DisposePoseAnimations, and add a small FreeLegacyChain template that frees any record type linked by next. It has to be a header template so all three files can instantiate it. Poses can't use it directly, since each one also owns a turner chain and a delete[]'d data array, so DisposePoses wraps that. The callers must still clear or replace their head pointers themselves; DisposePoseAnimations keeps its reset. A test should load and then dispose a model with poses and animations, and reload poses through InstallPoses, checking there are no leaks and no double frees.